Making a slot's depth buffer currently throws away any GL error still pending before the storage call, so a failure in generating or binding the renderbuffer goes unreported. Such failures should surface as a depth-buffer error, without an extra error-draining step each time.

In MakeSlotDepthBuffer I generate the renderbuffer if the slot has none, bind it, call ClearGlErrors, allocate GL_DEPTH_COMPONENT16 storage, and then read the result through GlStepCode(RenderbufferNotMadeBase). Because the clear sits between the bind and the storage call, an error raised by glGenRenderbuffersEXT or glBindRenderbufferEXT is discarded, and the step reports success even though the renderbuffer may not be usable. ClearGlErrors probably also drains glGetError in a loop, which is an extra query on a path that can run often during long renders.

I drop the clear so that GlStepCode sees every error since the last check. The drawback is that an error left over from unrelated earlier work would now be blamed on the depth buffer. Whether callers leave errors pending before this point still needs a look. A test should force a failing bind or storage call and confirm that RenderbufferNotMadeBase comes back. It should also confirm that the renderbuffer is unbound again afterwards.